The map-file symbol lookup test fails in builds without the debug information reader. There, a data address is named by its module rather than reported as "Not found in Map file". The test should still check that output is cut to the buffer in every build, and check the exact text only where line information exists.

Right now the test looks up `s_dataWord` and compares the result with the literal "Not found in Map file". It then does a 10-byte lookup and expects "Not found". Both checks sit before `QUOR_SKIP_WITHOUT_LINE_INFO()`, so they run in every build. Without the debug information reader, the lookup names the address by its module alone, so both literal comparisons fail there. Only the text is build-dependent. The truncation rule is not.

So I keep the full result in a `std::string` and check that the 10-byte lookup equals its first 9 characters. A buffer of 10 holds 9 characters plus the terminator. That makes the cut check independent of the text. If the text is shorter than 9 characters, `substr` just returns the whole string, which is still correct. The two literal expectations move after the skip macro, so they only run when line information exists, where the text is still "Not found in Map file". I also add a short comment explaining why the text differs.